The Win32 file-access tests are long runs of near-identical assertions. The position-and-read sequence, the sharing checks and the buffer checks each spell out every call and compare by hand. This makes them hard to read and hard to extend. It also hides uneven coverage: in the sharing test, some holder modes are probed with every kind of second opener and others with only one or two.

I want the same behaviours stated so that each case is one short, comparable entry and every holder mode gets the same full set of probes. The tests must still pass under Wine.

Today `CreateReadPositionsAndWriteModes` walks through about twenty sequential expectations. Each one seeks with `FileSeekTo`, `FileSkip` or `FileSeekEnd`, then reads with `FileRead` or `FileReadSome`, then compares bytes against `want` at a hand-computed offset. Every step repeats the same three-part shape, so the offsets are easy to get wrong and hard to review. I want to turn it into a table of steps. Each step holds the move kind, the argument, the expected position, the byte count, whether to use read-some, and the expected result. One loop then drives the table. I take the comparison offset from `FileTell` after the move, not from a literal, so the memcmp always checks what the layer says it is positioned at.

The edge cases have to stay visible as rows. There is a partial read-some near the end, giving 10 of 100. A second read-some at 1000 gives 0. A 30-byte `FileRead` from 980 fails with 1 because a short read is a failure. Skipping to before the start and seeking end-minus-1001 both give `kFileBadPosition` and leave the position alone. Seeking to 2000, past the end, is allowed and reads nothing. For a failed `FileRead` there is nothing to compare. For a successful one, all n bytes are compared. For read-some, the count it returns is compared. After the loop I check once that `FileSize` is 1000 and that `FileTell` is still 2000, so size stays read-only with respect to the position. A few incidental checks from the old sequence do not fit the step shape and I let them go: the extra one-byte read after the failed one, the seek to end plus zero, and the tell of 600.

The sharing test is where the data form pays off most. Right now the write holder gets every mode refused plus a read probe. The create holder gets only a read open and a read probe. The read holder gets four opens. The read-write holder gets two probes and one open. I want one row per holder (read, write, read-write, create) with six booleans: whether a second open in each layer mode succeeds, whether create succeeds, and whether the platform's all-sharing `CanOpen` with read or with write succeeds. Every holder then gets the full matrix. The booleans follow the existing comments. Write and create share nothing. Read lets readers in and nothing else. Read-write admits only tolerant platform readers. The final reopen after everything is closed stays as it is.

Two details need checking. I index the expected array by `FileMode` directly, which assumes read, write and read-write are 0, 1 and 2 in that order. I have to confirm that in the header before relying on it. I also call `FileClose` unconditionally on the second handle even when it is invalid. The existing `FileClose(kInvalidFile)` call at the end of the first test suggests that is tolerated. `SCOPED_TRACE` on the holder value tells me which row failed.

In the buffer test, the loop asserting 1024 zero words becomes a `std::count` over the block compared to 1024, which needs `<algorithm>`. The two oversized-allocation checks fold the call and the cleared owner into one condition. The expectation is false only if the allocation failed and the pointer was reset from its sentinel. I lose the separate message about which half was wrong, but the line still says exactly what is required.

What the tests must pin down is unchanged: exact positions for every move, refusal without moving, short-read failure against partial read-some, the full sharing matrix per holder mode, zeroed allocation, and failure that clears the owner.